Scanning a statement only for its shape, meaning where its literals are (the job ScanLiterals probably does), costs as much as a real parse and changes parser state. Each word is looked up in the keyword table and copied, and starting the scan replaces the statement timestamp, even though nothing is parsed. A shape scan should treat every word as a plain word and should leave the timestamp of the current statement untouched.

Today SetupScanner does all of the setup in one step. It destroys any existing scanner and creates a new one, then scans the text (null becomes ""). It resets openParentheses, deletes statementTimestamp and stamps a new one with newCurrentDateTime(3). A scan that parses nothing has no use for that new moment, and the stamp would be wrong for the statement being worked on. I could pass a flag into SetupScanner. Splitting it reads better: a private StartScanner creates the scanner and resets the parenthesis count, and SetupScanner calls it and then does the stamping. StartScanner keeps the false return for when the scanner cannot be created. The shape scan also needs the lexer to skip LookupSymbol and skip copying words. Nulling the symbol table for that would be indirect and easy to leave behind, so I am adding a scanningShape member with a public ScansShape() that the lexer can check. The lexer rules still need to change to use it. ScanLiterals has to set the flag before it scans and clear it on every exit, including when the scanner fails to start. Otherwise a later parse would quietly stop recognising keywords.

While I am here, NoteLongInteger with null will clear lastLongInteger instead of setting it to an empty string. I still need to check that c_str() on a cleared buffer returns "" and not null. Tests should pin down four things. The timestamp stays the same across a shape scan. Keyword-like words come back as plain words during that scan. A following normal parse looks keywords up again and gets a fresh timestamp. LastLongInteger is empty after a non-integer token.